Curve tables are now built whole through a constructor that takes the data-sheet screen voltage. The shared test helper still fills in the table's fields and counts one by one, so it has to follow. Faults also now carry a file place apart from their message, and tests need the whole fault to check its place and wording, not only its kind.

Today MakeTable default-builds a CurveTable and assigns its counts, axes and matrices, leaving the screen voltage unset. It casts the axis lengths to std::int16_t for NumAnodePoints and NumGridCurves and moves in the voltages and the three matrices from MatrixFromRows. With the table now built by a constructor taking (screen voltage, anode voltages, grid voltages, anode, screen, grid), that path goes away. I hand the pieces to the constructor so the table works out its own counts. MakeTable gains a dataSheetScreenV parameter so tests can set the screen voltage. A default for it in the header, so existing callers keep compiling, still needs a look. The constructor's order puts screen before grid currents, and I have to keep that straight.

For faults, FaultKindOf returns only an optional kind. Fault now has a place (the reader builds it from a FilePlace with file, line and column) and a shorter message, so tests need the Fault itself. I am adding a sibling helper that runs the action and returns the caught Fault. If nothing is thrown, it records a gtest failure with ADD_FAILURE rather than aborting, and returns a placeholder InvalidArgument "no fault" so the caller's checks can still run. Any other exception still propagates. Tests should pin down the message text and the line and column of parse faults.